The test palette's Virura skirt grid gets only some of the measurements a placed grid carries, so the shape report may judge it differently from a user's grid. Tests of the report need a grid the report finds sound. Give the test grid every measurement a placed grid has, at the shipped values, so tests exercise the same state users see.

Right now openPalette loads the SelvarDB module and creates the grid in model space. It then puts six measurements through the dispatch interface: ZWo, ot, obt, TB, TD and dk1. A placed grid also carries dzp, uzp and dzt. The test grid leaves those three at whatever the grid itself starts with, and I haven't confirmed what that is. The shape checks compare named points with each other, by height, by side, or along a line. A point built from a missing measurement can probably land on the wrong side of its check, so the report flags the test grid where it would pass a user's. That matters more now that brokenShape resolves a family's table to positions once and runs the checks at every edit. A test of the report needs a clean starting grid, so that a broken shape means the test itself broke it.

I prefer giving the grid the shipped values over loosening the checks or skipping some of them in tests. The test grid should look like a real one, not the other way round. So I add dzp at 60, uzp at 60 and dzt at 140 before dk1, and keep dk1 last in case its order matters. The comment should say why these values are there. A test should pin down that brokenShape returns null for the family's checks on a freshly opened palette.